The driver configures run limits through an internal stepping helper instead of the interpreter's public settings, so the step and time budgets from the command line are tied to internals. Budgets should be handed to the interpreter as plain settings. The driver should also be able to build, as text, the diagnostic for a command line without a script, naming the interpreter's path.

Today `apply_budgets` takes a `step_watch`. It calls `limit_steps` when `max_steps` is set. When `max_time` is set, it clamps it to a century and casts it into the watch's clock duration. The driver therefore includes `step_watch.hpp`, its header forward-declares the class, and the test has to tick a watch to see a budget take effect. Now that the public `vorla/vorla.hpp` carries `interpreter_options` with `step_budget` and `time_budget`, I can copy the two optionals across unchanged. Unset options then leave both budgets empty, and set ones pass through as given. The century clamp leaves the driver with this move, so I still need to check that the interpreter copes with a huge value like 1e300 without overflowing its clock.

I'll swap the include for `exception.hpp` and add `usage_diagnostic(self)`. It builds its text with `VORLA_EXCEPTION("main", "invalid argument count, argc=")`, reporting argc as 1 because a bare command line is the interpreter's path alone, followed by argv[0] and `self`. The test should check that a default `options` leaves both budgets unset, and that 3 steps and 1e300 seconds come through exactly.